When a user connects, disconnects and connects again, the server list should not be downloaded from the subscription URL a second time. It should be fetched once for its source and reused while the app keeps running. Today no test checks this, so a change that refetches on every connect would go unnoticed. That would slow reconnects and put needless load on the subscription server. The wanted outcome is a guarantee, covered by a test, that one source means one download across reconnects. The test sources touched in this area should also follow the project's formatting.

The connect tests seed the store with a `LocalSub` whose source is an inline `links:` string built by `vlessLinks(2, "127.0.0.1", 9)`, so no download ever happens there. The only case with a URL source is "subscription unreachable" in `FailuresStopTheServiceAndExplain`, which points at a refused port and checks the error message. Nothing covers what happens to a reachable URL subscription over a second connect. Whether the model already reuses the list it fetched still needs a look in the model code. The test I add has to hold either way.

I'm adding a test, `ListIsDownloadedOnceForItsSource`, to the `Connect` fixture. It starts a `FakeBackend` that answers `GET /sub/a` with two vless links to 127.0.0.1:9. It saves a single `LocalSub` whose source is the backend's origin plus `/sub/a`, replacing the inline one that `SetUp` stored. The service runs through `serviceWith(withInternet(internet))`, so the probe finds the test internet. The test connects and asserts the state is `on`, printing `vpnError()` on failure. It checks that `servers()` has two entries, which proves the list really came from the download. Then it disconnects, connects again, expects `on` once more, and asserts that `requestsTo("/sub/a")` holds exactly one request. It disconnects at the end so the service is left stopped for the next test.

I use explicit `connect()` and `disconnect()` rather than `toggle()`, as `BringsTheTunnelUpAndWatchesIt` does. That states the intent plainly and avoids depending on the current state. The count is checked after the second connect succeeds, so a reconnect that quietly failed can't pass as "no refetch". I keep one `ModelRun` across both connects on purpose. The promise is about a running app, and building a fresh model would test persistence instead, which is a different question.

On edge cases, the first fetch must still happen and its failure must still surface. The existing unreachable case keeps guarding that, and I leave it unchanged. Asserting two servers before the reconnect also rules out a false pass where nothing was downloaded at all. Deciding whether a refetch should happen on an explicit refresh, or after some lifetime, is out of scope here. This test only covers plain reconnects.

While in these files, I'm reformatting them to the formatter's style, since the test sources have drifted. Long calls and initializers wrap at a narrower width. The `Case` array entries go one field per line. One-line function bodies such as `serviceRunning`, `future`, `nowMs` and `bodyOf` get their own braces and lines. Trailing comments take a single space before `//`, and the lambda passed to `waitFor` in the end-to-end crash loop is split out. The includes are sorted, so `telegram/tg_proxy.h` moves after `telegram/autostart.h`. None of this changes behaviour, so the existing assertions stay as they are.

What the new test pins down is one request per source across a disconnect and reconnect within one model, with the downloaded list actually in use (two servers) and the tunnel coming up both times. If the model turns out to refetch today, this test fails first. That would then point to the connect path needing to reuse the list it already has for that source.